The state-file fuzz harness feeds damaged copies of the service's start-of-cycle state files, but it never touches the key journal of the fetched mail. Corrupt input there goes unexercised. The harness should also cover that journal, so that a damaged one found at startup gets tested like the others.

The harness splits its input into sections separated by kSectionEnd, one section per entry in kStateFiles, in a fixed order. An empty section means that file is absent. The array holds seven names today: the queue file and its journal, the UID records and their backup, the sent records and their journal, and the IP cache. The fetched-mail key journal, msgkeys.tmp.journal, is missing, so the fuzzer can never make it appear damaged.

I'll append msgkeys.tmp.journal as an eighth entry and bump the array size to 8. Appending rather than inserting keeps the existing sections' positions stable, so old corpus inputs still map onto the same files. An input with fewer sections probably just leaves the trailing file absent, but I should check how the splitting loop handles a short section count. The header comment describing the section order needs the new file added at the end as well. Seed corpus entries may be worth extending with a journal section.